The first frame after launch is slow because its large allocations (the canvas, the back buffer and the renderer's first state) hit fresh, untouched memory and fault in page by page. Window creation already takes a while, so that time should be used to have the memory ready and make the first frame appear sooner.

The CPimImplSdl constructor works out largestWidthWithMargin and largestHeightWithMargin from the largest display, then sets GL attributes and creates the window, which takes a while. The first frame then allocates a canvas of roughly that size plus other buffers, and it pays for page faults on memory the process has never touched. I want to allocate a block of about that size on the main thread right after the margins are known, touch every page of it on a detached thread while the window is made, then free it. Allocating on the main thread means the block comes from the heap the first frame will draw from. Raising the mmap and trim thresholds with mallopt keeps the block, and the canvas later, on the heap and not in separate mappings that would go back to the system when freed.

The size is capped at kLargestHeapBlock, and negative sizes clamp to zero. A call_once guard keeps a second constructor from warming twice. If malloc fails or no thread can be spawned, the code does nothing, or frees the block, and the first frame touches its own pages. A test should pin down FirstFrameHeapBytes at the cap and for zero or negative sizes. It should also check that StartHeapWarming is harmless when called again.